Stepping through a file along a key reads each row in place, but the walk never hands out the row's sort form under that key. The row's sort form always comes back empty. A search running in a snapshot has to compare each row's sort form, so today it must rebuild that form from the record bytes on every step. That is repeated work on a hot path. The walk should hand out each row's stored sort form when the caller asks for it. Ordinary steps that don't need it should keep reading only the record, checksum and position.

Today `WalkStatement` prepares one of four statements per key, indexed by `key * 4` plus direction and the "beyond" half. Every one of them selects only `data`, the checksum column and `pos`. The row handed out through the in-place walk therefore always has `row.sort` cleared. The comment says this outright: a row's sort form is never read, and the caller works it out from the record when it needs it. In a snapshot, stepping keeps comparing each row's sort form, so that derivation runs for every row. Meanwhile SQLite already holds the sort form in the key column of the very row it is stepping over.

One option is to always select the key column. That would make every plain step read an extra column it throws away. The point of walking in place is to keep a step as close as possible to a bare SQLite step. The tight get-next benchmarks exist to measure exactly that overhead, so I don't want to pay it unconditionally. Instead I'll make it a choice at the start of the walk: `BeginWalk` takes a flag, and the statement selects the key column only when the flag is set. That doubles the cached statements per key. The index becomes `key * 8 + (forward ? 0 : 4) + (withSort ? 2 : 0) + (beyond ? 1 : 0)`, so the two shapes never collide in `walkStatements_`. `ForgetStatementsOnChecksumChange` still runs first and covers the larger vector the same way.

The flag has to outlive `BeginWalk`. When the first half runs dry (`SQLITE_DONE` while not yet beyond), the step swaps in the beyond statement. That statement must have the same shape, or column 3 would not exist. So I keep the flag in a member, `walkWithSort_`, next to `walkKey_` and `walkForward_`, and pass it into the second `WalkStatement` call.

When the flag is set, the step reads column 3 as a blob view, without copying, just like `data`. It then lives only until the next call on the store, and the interface comment already promises that lifetime for the row bytes. I'll reword that comment to say the sort form appears when asked for and is empty otherwise. For a zero-length blob, `sqlite3_value_blob` may hand back a null pointer with length 0. Building the view from that should be fine, but it is worth checking against whatever type `row.sort` actually is. The row's sort form is still reset to empty first, so walks without the flag behave exactly as before.

Outside this file, the base store's `BeginWalk` signature gains the parameter, and the caller in `StepOnce` passes `f.snapshot`. As I understand it, only a search in a snapshot carries a walk on past its first step and needs the comparison. Any other override of `BeginWalk` probably needs a look too.

A test should pin down a walk that starts inside a run of duplicates: get-equal on a name key landing on the first of two equal rows, then get-next returning the remaining duplicate, then end of file. That exercises the switch from the "same sort, later pos" statement to the "beyond" statement with the flag carried across. I'll also add a tight benchmark that steps, verifies the checksum and copies the record, as a floor for what a checked get-next should cost.